Two streaming test files, one in the core tests and one in the controls tests, each define their own copy of the same bad-text fixture for read errors. Each copy carries the case struct, its printer, the body that checks the exact EReadError message and that the owner ends up with no components, and the lambda that names each case. The copies can drift apart. I want one shared definition that both suites use, so a new read-error suite gets the same checks without pasting them again.

Right now each streaming test file declares a BadText struct with Name, Text and Message, plus a PrintTo that prints the name. Each also has a TEST_P body that builds a TComponent owner with no owner of its own and calls ReadComponentText. The body fails if nothing is thrown, compares E.what() to the expected message exactly, and then checks that the owner's component count is zero. The INSTANTIATE_TEST_SUITE_P calls name each case with an inline lambda. Both files carry this text word for word, so a fix to one, such as a sharper failure message or an extra cleanup check, would not reach the other.

I'll move the struct, PrintTo, the checking body and the name generator into a small header in the core test directory, inside a vcltest namespace. The controls suite reaches it through a relative include of ../core/ReadErrorCase.h. Each file keeps its own ReadErrors fixture class, because each derives from its own StreamingTest. A using-declaration pulls BadText into scope, so the case lists stay unchanged. The checking body has to be a plain function that takes the case, since TEST_P bodies can't be shared. gtest's FAIL only works in void functions, so the helper returns void. PrintTo must sit in the same namespace as BadText for argument-dependent lookup to find it, and the header's functions need inline linkage because both test files include it. The existing cases and their exact messages are the test. They should pass as before, with the same test names.